The volume test in the VolumeControl suite lets the recorded level at half volume be off from the expected cubic-scaled drop by 0.3 dB. That tolerance is loose enough to hide small scaling errors. The test should hold the measured drop to a tighter bound, so such drift is caught.

TheVolumeSetIsTheLevelACaptureRecords records a tone at full volume and again at half, then compares 20·log10(half/full) against an expected figure. That figure comes from the server scaling amplitude by the cube of its volume, 60·log10(32769/65536), which the comment gives as -18.06 dB. The current tolerance of 0.3 dB is wide enough that a slightly wrong curve or an off-by-one in the volume value could still pass. I want the level check to show that the volume really maps to the cube law, not just roughly.

I'm tightening the bound to 0.1 dB and leaving the rest of the test alone. The full-volume sanity check stays at ±200 around 16384/√2, and the diagnostic message still prints full and half. The risk is flakiness from measurement noise. Because the assertion uses the ratio of two captures, shared gain errors cancel, so 0.1 dB is probably still above the noise floor. It is worth running the test several times to confirm it stays stable.